Extracting files today writes each body straight into its target name. When a write fails partway, an older file at that name is lost. When the name is a link, the write goes through the link. On Linux the Win32 shim has no way to move a finished file over its target. Extraction should write to a temporary file beside the target and move it into place only once it is complete. The shim needs a Win32-style move that behaves as Windows does. Where it must differ, the difference should be stated.

This header is the Linux shim's Win32 surface. It declares CreateDirectoryA, DeleteFileA, GetTempPathA and GetTempFileNameA over POSIX, plus a handful of error codes and file attributes. The extraction writers are about to write each body to a temporary file beside its target and rename it over the target when complete. That way a failure leaves the older file untouched, and a link at the name is replaced rather than written through. That needs MoveFileExA, declared here next to the other file calls, with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH at their Windows values.

I implement it over rename(2). Without the replace flag it must not overwrite, so I use renameat2 with RENAME_NOREPLACE where it exists. Where the file system rejects it, I fall back to checking with lstat first. Win32 replaces files only: a folder at either end with the replace flag gives ERROR_ACCESS_DENIED. An existing target without the flag gives ERROR_ALREADY_EXISTS. I never copy across file systems, even when MOVEFILE_COPY_ALLOWED is set. EXDEV becomes ERROR_NOT_SAME_DEVICE, so that code joins the header, and the file's opening comment says so. ENOENT maps to ERROR_PATH_NOT_FOUND. Any unknown flag bit is ERROR_INVALID_PARAMETER. The callers' failure reports also want ERROR_INVALID_DATA and ERROR_HANDLE_EOF, so I define those too, at their Win32 values.

Tests should pin down several cases. A move without the flag onto an existing file fails and leaves both files as they were. With the flag, a file is replaced, but a folder target is refused. A symlink at the new name is replaced, not followed. Renaming a name onto itself with the replace flag succeeds. A cross-device move reports ERROR_NOT_SAME_DEVICE.